A process that forks after it has already read from a stream cannot stop its child. If the child then waits for the next message and receives a stop signal, its read never ends, so the child hangs instead of ending its stream cleanly. A stop request must end such a wait in a forked child exactly as it does in the parent. This matters for servers that fork workers.

Right now stoppable_read records the waiting thread in reader_tid through current_tid, which caches the kernel thread id in the thread_local own_tid. In a forked child that cache still holds the parent's id whenever the parent had read before the fork. In the child, on_stop_signal compares reader_tid with a fresh SYS_gettid, finds no match, and treats the read as belonging to another thread. It then calls tgkill with the child's pid and the parent's thread id, which cannot reach the child's thread. No jump happens, and the child stays blocked in readv. I could clear the cache with a pthread_atfork handler, or drop the cache and call gettid on every read. I prefer to tell threads apart by pthread_self and pthread_equal and to hand the signal on with pthread_kill. That needs no system call and stays correct in a child.

Because pthread_t has no "none" value, I need a separate reader_armed flag. I store reader_thread before setting the flag, and the handler checks the flag before it loads the thread. I also assert that std::atomic<pthread_t> is lock-free, add the pthread.h include, and change the header comment from tgkill to pthread_kill. The test reads one message in the parent first, so the old cache would be stale, and then forks a child that blocks in a read. The test sends SIGTERM and requires the child to exit with status 0, meaning its read returned 0. If the child never exits, the test kills it so the run does not hang.